LAS import's memory limit does not match what an import really uses. It counts the values plus a fixed-size record per row, but the table holds one value per column, so the limit is off. A file that merely looks too big from its first data line is refused before anything is read, while the room reserved for values can go past the allowed amount.

The limit should cover the real peak of an import. The values read should never take more room than allowed. A refused file should say roughly how many rows of how many curves it has and how much memory they need.

Two data-section messages should also name the real cause. A comment after the values on a data line currently reads as a bad number, and a lower-case "~a" leaves only "Ascii data is not found".

Today memoryFor takes a count of values and of curves. It derives the rows from them and charges each value as a double and each row as one MwdRecord. The header comment claims the table holds rows of 55 values, but what the program keeps while a table is shown is one value per table column plus some metadata per row. The table can also have more columns than the file has curves, because system columns the file lacks are added. Storing also keeps a batch of StoreBatchRows records in flight. None of that is in the current sum, so the limit does not describe the real peak.

The reading side has a second weakness. reserveValues judges the whole file from its first data line and reserves room for everything it expects. When that guess is plainly over the limit, it refuses right there, through tooBig(m_expectedValues). A guess from one line can be wrong either way. The reservation itself is only bounded by that guess, not by the allowed bytes.

I'd rather make the bound hard than sharpen the guess. Rows will be counted with their real cost: curves plus table columns in doubles, the per-row metadata, and one store batch. The signature becomes memoryFor(rows, curves, tableColumns), and a helper computes the table's column count from the curves read. From that I work out once how many whole rows fit, keep it in m_valuesAllowed, and let reserveValues only ever reserve up to it. When the room fills, growValues extends it, still capped, and returns false at the cap. That line is the refusal point, so refusal happens exactly where the limit is passed and the rest is not read. The first-line early refusal goes away. Since no expected count exists any more, tooBig estimates the file's size from the data bytes read so far against the bytes left, so m_dataBytes replaces m_expectedValues. I will move the huge-page advice into reserveRoom, so every reservation and growth gets it. To let tests check the cap, valueBytesPeak exposes the largest room reserved.

The other data fixes belong together. refuseForeignDataLine currently explains only rows of the wrong width caused by a tab or comment. A comment after the last value, or glued to it as in "3#x", fails instead as a field that is no number. The function therefore takes the original code: it names the tab or comment when there is one, and otherwise returns the code unchanged. For "~a", the header reader will record the first such line, so the NoAsciiSection text can say that section titles are upper case. Both m_lowerCaseDataTitle and m_dataBytes must be reset at the start of each read.

Edge cases: a single curve, so the row cost differs from three; a file exactly at the limit must still read; one row more must be refused. A far bigger file should be refused at the line passing the limit, with a sensible estimate rather than at line 9 as before. Callers of the old two-argument memoryFor still need a look.

Tests should cover several (curves, rows) cases: 3×1000 reads; 3×1001, 3×1500 and 3×300000 are refused with "about N rows of 3 curves need about"; 1×1500 says "1 curve". For every case, valueBytesPeak should never exceed what the limit allows. Further rows should pin the trailing and glued comment messages, the wrapped variant, and the lower-case "~a" text.